Once a client finishes the handshake and is connected, it goes silent towards the server. A server that drops players it hears nothing from will eventually kick a connected player who is just sitting there. A joined client should keep telling the server it is still present for as long as it stays connected.

Right now Poll returns early for any phase other than Challenging or Connecting, so once Handle moves m_phase to Connected the connection sends nothing more. Servers time out players they hear nothing from, so an idle connected player gets dropped. My fix is a periodic game datagram while Connected. It is four zero bytes, so the sequence number is 0 and the server takes it as a game datagram rather than a handshake or a query. It goes out every kKeepAliveSeconds. Send currently encodes a HandshakeMessage and writes it, so I split the socket-writing part into SendBytes and let Send call it. That avoids duplicating the sockaddr setup, and SendBytes keeps the m_socket < 0 guard.

On entering Connected I set m_nextSend to 0.0, so the first keep-alive goes out on the very next poll instead of after a full interval. The Connected branch returns before Receive, so a connected session still reads nothing, just as it does today. The header needs <vector> and the new declarations. A test should join a server and confirm that a datagram the server attributes to that player arrives, which pins down that the keep-alive is treated as the player's own game traffic.